Today a folder's owning group counts as another writer whenever its mode bits or access list let the group write. That holds even when the group is the owner's personal group and nobody else is in it. Such folders are then refused or judged shared, though only their owner can write them.

The folder check should count the group only when another account may be in it. A runner that is not root also needs to judge every entry a folder holds by its real modes and access lists.

ReadFolderWriters sets groupMayWrite from the group's mode bits, or from its access-list entry within the mask, and OwnerAlone then fails. On most systems each user has a private group with the user's own name. So a folder with mode 0770 owned by that user and that group looks writable by others when it is not. I'll narrow what groupMayWrite means for the folder itself, and add OnlyTheOwnerIsIn. It is true only when the group is the owner's own group and has the owner's name, no group-database line with that gid names another name or a member other than the owner, and no other account has it as its primary group. A group or owner the system does not know must give false, because anyone may be in it.

For the entries inside a folder I want the plain reading, where the group counts whatever its membership. So I'll expose ReadEntryWriters separately. It works on any entry: a symbolic link counts only by its owner, and the default access list is used for folders only.

The existing FolderWriters test has to change. As root the test should chown to an unknown group and still see groupMayWrite. As a normal user the expectation depends on OnlyTheOwnerIsIn for the effective gid and uid.